The include blocks and trailing-comment alignment across the sources have drifted out of the project's formatting. Includes like "base/Toolkit.h" sit out of alphabetical order, and end-of-line comments are misaligned. The files should conform to the formatter so that later diffs stay free of unrelated whitespace and ordering noise.

In this header the project includes come in the order "controllers/ControllerKeys.h", the three online headers, and then "base/Toolkit.h". The "base" header belongs first in alphabetical order. In TrendPicture, the comment after markA, markB is one column left of the comment on the band member below it. This is formatter drift, probably from hand edits made after the last formatting run. The same pattern shows up in the sibling files: misplaced base includes, over-long lines and one-line inline functions.

The fix is to move the Toolkit include to the top of its block and to pad the markA/markB comment so it lines up with the band comment. This changes formatting only. Members, types and default values stay as they are. One edge case is reordering includes, which could expose a header that relies on something included before it. The online and controllers headers should therefore still compile after Toolkit moves up. No new test is needed beyond the existing build and a clean formatter check.